The shared drawing scene never paints a run of polygons that differ only in fill colour. Surfaces are now painted as grids of cells drawn exactly that way. The scene should exercise that pattern so that canvas behaviour on it is checked like everything else.

On each pass k, drawScene draws filled rects, a round rect and occasional text, calling before() ahead of each drawing call. It never sets only the brush colour and then draws another polygon with the same pen and style. The chart painter's new grid path does exactly that, for thousands of cells. Any canvas handling tuned for that run of calls, such as cheap brush-colour changes, is therefore not exercised by this scene.

I'll add four small quads per pass, set to bsSolid once beforehand because the brush style left from earlier calls may differ. Each cell gets its own colour from the cell and k, so consecutive fills really change. The last corner sits one pixel higher than the third, so the shape is a genuine polygon rather than a rectangle a backend could treat specially. I'll call before() ahead of each Polygon, as for the other calls, so whatever it interleaves lands between colour changes. std::array needs its header, which probably still needs a check. Whatever compares canvases over this scene should then show identical output for these cells.